On a dark theme, the dark red used to mark rejected installer keys (and the transfer dialog's green command line and red refusal text) is hard to read against the dark background. These marks should stay red or green but be readable on whatever palette is active, and should follow a theme switch while shown.

Right now InstallerKeyPage::rejectedColour() is static and returns a fixed QColor(192, 0, 0). TransferDialog::refusalColour() likewise returns a fixed 0xC0 red, and the command label is hard-coded to 0x80 green. On a dark Base or Window background those colours lose contrast. So each one needs to depend on the palette: take the base red or green and adjust it against the relevant background, Base for the key boxes and Window for the dialog. That makes them instance methods. The page also has to remember which boxes are marked, so that a PaletteChange can recolour the marks and not just reset them. That is why setKeyTextColour turns into a rejected/not-rejected setter.

This test file calls InstallerKeyPage::rejectedColour() statically in two places: inside the scripted error() override that records which boxes are red when the message appears, and in the final colour comparison. Both need to ask the page instance instead, through the captured page pointer and through the local page. The test still checks both keyTextColour and the edit's actual palette text colour.